Discovery stalls at the step of a big placed raw piece until its early body copy is done. That copy should be allowed to run on past the step, and the writer should wait for it only at the end. A package shortened during the copy must still be noticed, and every file must be complete before anything reads it.

Today `placed()` starts a `std::jthread` that copies all but the last byte of the piece. `start()` joins that thread at the piece's step, so the step waits for the copy. I am moving the copy into an `EarlyCopy` object. At its step the piece only gives its last byte. The copy is then kept in `ending_` until `finish()`, or until the writer ends. `writeAndClose` and `PhaseIo::dir()` call `finish()` before they look at the log or the files.

This test has to do the same. `ShrinkingSink` shortens the package either at placement or at the step. In the step case the copy may still be running when the package shrinks. The test checks the log, `changedSinceOpened()` and `fw_all.bin` while the writer is still alive, so the writer's end comes too late. It must call `writer.finish()` right after `discoverLayout`. Its comment should then say that the copy may be done or still going on. The test should still pin down that the change to the package is noticed, and that `fw_all.bin` keeps its size with the missing bytes written as FF.